The replay fuzz target only reaches part of the engine. It writes sketches, 3D sketches and profile features. Everything else falls into a catch-all: a fixed fillet or a work plane. Dress-ups, threads, splits, combines, body moves, thickens, holes, mirrors, patterns and derived files never receive hostile input, so the code paths most likely to crash or hang on bad numbers, degenerate vectors, huge counts or dangling references go unfuzzed. The target should generate all of these feature kinds with values from tame to absurd. It must do so without wandering into inputs that are known to stall the kernel for minutes.

Right now the kind is drawn from `in.pick(15)`. The explicit cases cover the profile features, and the default branch picks between a hard-coded fillet on body 0 at the origin with radius 1 and a workPlane on a face. No generated document varies a dress-up's edges or values. None contains a hole, a pattern, a mirror, a split, a combine, a moveBody, a thicken, a thread or a derive. The fuzzer cannot find crashes in those builders because it never builds them with interesting input. That gap is the whole problem.

I'll widen the pick to 22 kinds and give each new family its own case. The Writer needs a few more generators. The first is `vec()`, which mostly returns a small integer point in -5..15 and otherwise draws from a table holding the zero vector, a tiny component, a large one and -1e300, so directions can be degenerate and points can be far away. The second is `refs()`, which produces zero to three edge or face picks on an index that may not exist, each with an optional direction. The third is `count_of()`, which draws pattern counts from 0, 1, a few, 10001 and 4294967297. Those last two sit past any sensible instance limit, and the second also overflows 32 bits. Two counts multiplied in a rectangular pattern also have to be refused. The fourth is `earlier()`, which lists up to two feature ids. It usually names an id already written, "f" plus `pick(count - 1)`, and otherwise "nope", so both dangling and valid references show up. The guard `count > 1` keeps `pick` off a zero range when nothing came before.

The dress-ups (fillet, chamfer, shell, draft, deleteFace) share one case. Fillet and chamfer get "edges" and the rest get "faces", and every numeric and vector field is filled, so unused fields are present as well. Split and combine share a case, and so do moveBody and thicken. Split's keep mode includes an invalid "sideways", and combine can name the same or missing bodies as tools. Holes draw from all three hole types. A third of them come from a sketch, and they carry one or two positions, through or blind. Patterns write the fields for all three pattern types, so each builder sees fields it should ignore.

Some things have to be left out on purpose. Modelled threads and taps are excluded. A thread that exits through a face leaves a body on which later Booleans take minutes. That would read as a hang and bury real findings, so `thread` is always written with `"modeled":false` and holes never carry a tap. Derive is kept in the default branch, a third of the time, and only with paths that cannot yield a real design: a nonexistent file, a folder, /dev/null, and a relative STEP name that probably resolves to nothing. That tests the error handling without making the fuzzer depend on the filesystem. The workPlane stays in the other two thirds of the default branch, and the old fixed fillet goes away because case 14 covers it properly.

I also need to rewrite the header comment so it describes the wider coverage. The invariants stay the same: exactly one status per feature and one mesh per body.

Tapped threads, derive nesting and the body limit belong in deterministic unit tests rather than the fuzzer, along with the pattern instance limit and concurrent derives, which also fit outside it. Those tests should pin tap volumes against a hand-made thread, the refusal of oversized counts before the kernel runs, and the status each feature gets.